After editing the circuit, the main tuning screen is repainted by a separate, hand-copied drawing sequence instead of the one used when the screen first appears. The two copies have already drifted: the return-loss overlay sits at a different point in each, and the post-edit redraw forcibly moves the selected node to the last node, losing what the user had selected. After editing, the screen should look exactly as it does on first entry. The user's tuning values, flags, step digits and node selection should be kept, and only the element selection should go back to the first element.

Today `firstPass` sets the reference impedances, runs the impedance and circuit editors, calls `analyseCircuit` and `keepSelectionInRange`, and then draws the whole screen, ending with `showNodeTable`. `fullRedraw` repeats most of that drawing by hand. It calls `drawReturnLossOverlay` right after `drawQOverlay`, resets `selectedElement` to 1 partway through, and sets `selectedNode` to `circuit.elementCount` before `showNode`, `drawStepMarkers` and `showNodeTable`. So the redraw after editing is a second copy of the screen layout that can drift away from the first-pass copy, and it throws away the user's node choice.

I'll move the drawing into one function that reads everything from the state, and have both paths call it after their own setup. The overlay order is the one real difference between the copies. Because the return-loss overlay draws where nothing else does, one fixed position works for both paths, and I'll note that in a comment so nobody re-splits the copies over it. In `fullRedraw`, I'll set `selectedElement = 1` before `keepSelectionInRange`, not partway through the drawing. That way the range check sees the final selection, which matters if the edited circuit no longer has a valid element there. I'll drop the forced `selectedNode = elementCount` and let the range check handle a node index that is now out of range. I still need to confirm that `keepSelectionInRange` really clamps `selectedNode` and `selectedElement`; the part I'm sure of is the clamp on `frequencyIndex`.

Tests should check three things. First, the screen drawn after editing matches the first-pass screen for the same state. Second, a valid node selection survives an edit. Third, an edit that removes elements leaves the node and frequency indices clamped rather than pointing past the end.